When the SMTP server goes away after the whole message has been sent, by closing, resetting or never answering the final dot, the outbox keeps the message queued. The next send or check then delivers it again, though the first server may already have accepted it. The user can end up sending the same mail twice. Such a message should instead be set aside in $Failed.TMA with the reason and never sent again. The status bar should name the message and say where it went. The hostile-server tests should hold the client to this.

The hostile-server test runs each scenario against a fake server and checks three things: the check ends in time, the status bar ends with the expected reason, and the window still works with a sane server afterwards. For SMTP scenarios the status must today equal the prefix plus one of the reasons exactly. The sane-server follow-up expects exactly one DATA to arrive for every SMTP scenario. That second check encodes the current behaviour: whatever went wrong, the message stays in the outbox and goes out on the next check. This is harmful when the failure comes after the client has written the whole message. At that point the server may have queued it, and sending it again duplicates it.

The outbox code is being reworked so that a message the server may have taken without confirming it is moved to $Failed.TMA and never resent. The outbox's status also now names the message before the reason. The test must follow both changes. I am adding a setAside flag to Scenario, defaulting to false. I set it on the scenarios where the whole message went out and no final reply came. SmtpNeverAnswersTheData stalls on ".". SmtpResetInDot is reset partway through "250 queu". SmtpAcceptsDataAndCloses sends 354 and closes. In that last case the client still writes the whole message and then sees a close or reset, so from its side nothing tells it apart from a lost final reply. The other reset-in-command scenarios, including a reset inside the 354 reply itself, stay unflagged. The client never had a go-ahead there, so those messages remain queued and must still arrive once at the sane server.

I considered simply listing longer expected status strings that include the message description. That would tie the test to the description format, which is not what it is about. Instead, for SMTP the check becomes: the status starts with the prefix and contains the reason somewhere. POP3 keeps the exact match, since its status does not change. For set-aside scenarios I additionally require "(moved to $Failed.TMA)" in the status, so the user is shown where the message went.

The follow-up expectation becomes zero DATA blocks at the sane server when the scenario is POP3 or set aside, and one otherwise. This is the core guarantee: a set-aside message is not sent twice, and a message whose connection failed before data still goes out.

The reply to the final dot now gets its own, longer wait, since servers may take a while to accept a message. If the test left that wait at its default, the stalling scenario would outlast the test's time bound. So SetUp sets main.msSMTP.DataReplyWait to kTimeOut, right after the first CheckMail and before the descriptors are counted. The mail tests elsewhere cover the slow-but-successful reply to ".".

Because the SMTP entries now carry trailing rows, size and flag values, and the SMTP reset loop passes all seven fields, the aggregate initializers become long. The formatter then puts one field per line across the whole scenario table. That is only layout, and the POP3 entries keep their values unchanged.